An image watermark whose offset is negative, so that it reaches past the left and top edges of the base image, has no test today. It should be cut at those edges, leaving only its visible bottom-right part, and the output should keep the base image's size.

The existing ImageOverlayPlacedTiledScaledAndTranslucent test pins down one edge case. An overlay that runs off the right side of the white 200-pixel base is cut there, and the width stays 200. Nothing covers the mirror case of a negative Left and Top. That path probably goes through different offset arithmetic in watermarkImage, and I still need to check how it handles it. An error there could shift the overlay back inside the image, grow the canvas, or fail outright.

I want to add this to the same test, reusing the white base and the red overlay. With Left at -30 and Top at -15, the overlay's bottom-right 10 by 5 pixels should remain at the origin. The test should check three things: the call succeeds, the width is still 200, and the pixel boundary is exact. Pixels (0,0) and (9,4) should be red. Pixels (10,4) and (9,5) should be white, which catches an off-by-one on either axis. A SCOPED_TRACE on each coordinate makes a failure easy to read.